The span calibration dialog can send a wrong value. Its upper limit allows anything up to 65535 raw, but the device's concentration command register also uses high words as commands for zero, reset and unit. A large span could therefore be read as one of those commands. The dialog also stays open and writes even after the device's range, unit or gas has changed since "Град." was pressed. The span limit should stay below the command words, and the check should be repeated when OK is pressed.

Today FormShow sets the entry ceiling to 65535 / 10^Decimals, on the idea that the value only has to fit one 16-bit register. BtOkClick then scales the entered concentration and calls ApplySpan straight away. That register also carries CmdSetZero and the other command words, so a large span could land on one of them. There is also the Tag that FormShow reads range, unit and gas from. It is set once, when "Град." runs, and is never checked against the device again. The device may be re-read or reconfigured while the dialog is open, and the dialog would still use the old setup.

I tie the ceiling to SpanMax, one less than ConcInvalid, the largest concentration the panel shows. Clamping in ApplySpan alone would still let the dialog accept numbers it cannot send. On OK I recompute the tag through CalibrationTag, which was split out of ActCalbExecute. If there is no tag, that check has already reported the reason or no device is selected, so I just return. If the tag differs from Tag, I store the new one, call FormShow again, show "Данные прибора изменились!" and write nothing. A test should check the ceiling for several Decimals values. It should also check that a changed range, unit or gas rebuilds the dialog without a write, and that an unchanged tag goes through to ApplySpan.